When the terminal running the game is closed, the game does not shut down the way it does for Ctrl+C or SIGTERM. The in-play game is not kept as it is when the window closes. SIGHUP should end the game the same graceful way, with one Quit and the recording kept.

Today TQuitSignals installs HearSignal only for SIGINT and SIGTERM. It uses SA_RESETHAND | SA_RESTART, so a second signal ends the process as before. The previous handlers are kept in a two-slot Before array, and the constructor and destructor loop over a hard-coded 2. A hangup from a closed terminal bypasses all of this and keeps the default behaviour. So the loop never hears a Quit, and whatever the screen test or the user expects to be kept is probably lost. I could add SIGHUP alongside the others and bump the literal to 3. But three places would then have to agree. Deriving a count from the QuitSignals array, and sizing Before by it, keeps the list as the single source.

The existing test, SigintAndSigtermAreTheWindowsClose, already walks each signal. For each one it records the prior sigaction, checks that one Quit is heard, and checks that the handler before it is restored when the host goes. Adding SIGHUP to its loop and renaming it pins all of that for the new signal too. I'll update its comment so it says SIGHUP means the terminal closed.